The portable fallback that fills the per-cell ground flags draws an implicit narrowing-conversion warning when built with strict warnings, which breaks warnings-as-errors builds. It should compile cleanly while producing exactly the same flag bytes as before.

In the fallback branch before the #endif, each flag byte is built by casting the two one-bit results to std::uint8_t, multiplying each by kIsGround or kOffGround, and OR-ing them together. Integer promotion turns each product, and the OR, back into an int or wider type, so the value stored into the std::uint8_t flags entry is an implicit narrowing. That is probably what the compiler complains about. The inner casts do nothing useful, since the promotion happens right after them.

I'll compute the whole expression in its natural wide type and apply a single std::uint8_t cast around the OR, so the narrowing is explicit and happens once. The stored byte stays the same as long as kIsGround and kOffGround fit in eight bits, which I should confirm where they are defined. The off mask and the loop over its bits that follow are untouched. A test should check that this path gives the same flags as the other branch for words mixing plain and non-plain cells, both on and off ground.